When a level takes a screenshot, it asks questions (window width and view matrix) that scripts can listen to. A script reacting to either question by deleting the level should not break the screenshot: the picture should still be rendered, and it should still be announced exactly once. This has to hold for both questions.

SaveScreenshot asks the application two questions over the message bus, "Request_Application_GetWidht" and "Request_Application_GetMatrix". Any Lua script subscribed to them runs synchronously in the middle of the call. A neighbouring test already covers a listener that toggles full screen. Deleting the level is harsher. If the code asks one question, reads level members, then asks the other, the second question can leave it running on a freed object. The ordering the comment describes is that both answers are gathered before anything of the level is touched again. After that, the render and the ScreenshotSaved announcement should use only local copies. I still need to check the announcement path, probably its sender id, to see whether it depends on a live level.

The test loops over both question names. For each one it subscribes a script that calls bv.obj.Delete('bg_level') and builds the level under a bV_ObjectPtr. Then it checks two things: the pointer is null afterwards and Event_Level_ScreenshotSaved arrived exactly once; it also resets m_pLevel from the weak pointer, so teardown does not double-delete. It unsubscribes at the end so the second pass is not affected by the first.